The elements window (symbol/number/mass info area, formula slots, molar mass result) cannot take part in undo and redo, as the finance and converter panels are being made to. A user who drops an element or clears the formula has no way back. Its model should support being stepped back and forward through an undo history like the other panels.

Today ElementsModel holds its whole visible state in one ElementsState value, s_. That value is built from InfoArea, the FormulaSlot entries and a few flags and strings. Outside code can only read it through state(). An undo history needs two things from the model. It must be able to put a saved snapshot back. It must be able to tell whether an operation changed anything, so that no-op steps are not recorded. Neither is possible now, because the structs have no equality and there is no way to replace s_.

I am following the same pattern as FinanceModel and ConverterModel. Each state struct gets a defaulted operator==. That includes the nested InfoArea and FormulaSlot, since the defaulted comparison of ElementsState needs their == too. The model gains swapState, which exchanges s_ with a caller-held ElementsState. I swap rather than assign, so one snapshot buffer serves both undo and redo without an extra copy. Value also has to be comparable for FormulaSlot's default ==, and that still needs a look. The file probably needs <utility> for std::swap, as the other two headers now include it. Tests should pin down two things. Swapping twice restores the original state. Equality also notices changes in fields like badCount, molarShown and a slot's mass.